The caskwell and kernel extension modules each carry their own copy of the same glue. Each has late-bound namespace access (globals, g, attr_of, imports, module functions), Optional[t] and logging through the module's logger. The copies already differ: caskwell's info, warning and error lines are built even when the logger is disabled, and they carry no source location. This glue belongs in pyco once, the same for every module.

Today the support file keeps a file-local pyco::ModuleNames named names. Thin wrappers around it give set_module, globals, g, attr_of, module_name, function, import_from, optional_of, log_enabled and log. The kernel helper file has almost the same wrappers. Its log also passes a Pattern's function and line through log_at, while caskwell's plain log(level, text) records no source. In the header, caskwell's debug checks log_enabled, but info, warning and error call log unconditionally, so their fmt work always runs.

Every extension links its own copy of pyco, so pyco can own a this_module() and give inline wrappers plus Level, Pattern and the debug/info/warning/error templates, each gated on log_enabled. The caskwell header then pulls these in with using-declarations. This file keeps only list_of, set_of, dict_of and the other semantics helpers. pyco still has to define this_module() somewhere, probably once per library copy. Callers that pass a std::string_view pattern to info or warning have to compile against Pattern's const char* constructor, which still needs a look. A test should pin that caskwell's info lines are skipped when the logger is disabled, and that records carry the calling function and line.